The copy buttons for months 1 to 6 on the ledger screen (Command24 to Command29) build their copy from whatever the grid shows, and each button follows its own rules. January's button takes January's after-insurance box even when it was typed without a calculation. March's button takes March's typed pay. Other buttons leave the month's own pay box alone. After the display clear, copying January spreads empty boxes, which are saved as 0. Each copy should take the copied month's stored line, spread it from that month to December, save it, and leave the grid showing the record.

Today each copy button has its own rule about which boxes it reads and which it rewrites. The test has to describe this with a table of cases, each with a first pay box, a first other box, and a copied pay and copied after-insurance. Command24 rewrites nothing in January and takes January's typed after-insurance value. Command25 leaves February's pay box showing the typed 999999. Command26 takes March's typed pay and rewrites all of March. What the file ends up holding is a mix of sheet values and box values. January's social insurance is saved as the typed 1, and the after-insurance column holds the typed January figure. Clearing January's after-insurance box and copying spreads zeros into the file.

The cause is that the copy, and the month totals it runs first, read the screen boxes as if they were the ledger. Anything typed into a computed box without 計算実行, or anything emptied by データ表示クリア, reaches the record this way. The other ledger tools are moving to the same rule in this round. The display clear followed by a save should leave the file byte-identical to the golden ledger. Row clears should take a month out of the record directly. The month totals should take only the month handed back from the monthly screen and the rest from the stored ledger. The copies have to match that rule, or they become the one path through which typed boxes still leak into the record.

I could keep reading the boxes and just make the six buttons consistent, for example by always rewriting from the copied month on. That would still let typed or cleared boxes reach the file, and it would still spread 0 after a display clear. So the behaviour I want is this. A copy of month m takes m's stored line: pay, social insurance, after insurance, dependants and tax. Months before m keep their stored lines, and m through December get m's line. The grid is then redrawn from the record, so every box shows what the file holds.

The test becomes one helper, expectCopied(m), called for m from 1 to 6 with the button named Command(23+m). For each month it checks the pay, insurance, after-insurance and both tax boxes against the wanted line. It also checks dependants, read with readAmountOrZero because an empty box should count as 0. In the file it checks the pay, insurance, after-insurance, dependants and tax lines, now covering the after-insurance column for every month. It also checks the stored pay total at line 13 against the sum of the wanted pays and against box 120. The date boxes keep their existing pattern of 末日 for March, 10,25 for September, 24 for December and 25 otherwise. The copy should not touch them.

The save sequence should stay as it is: Form4.Command1 and Form5.Command3 once for the month totals and once more for the copy. Before each copy the test still types into the copied month's pay and insurance boxes and January's after-insurance box. It then asserts that the checked boxes and file lines hold the stored values instead.

The second test replaces the empty-after-insurance case. It presses the display clear (Command3), then copies January. It expects the same result as a plain January copy, with December's pay showing 250,000, which proves that empty boxes are never read as zero. I should check whether the month totals that the copy triggers behave correctly on a cleared grid, since they now take the rest from the record.